The main window class still carries the whole device-storage side as member functions: pad loading, guarding, batches, the device-mode close and kit path changes. These should live in their own device unit so the window class shrinks. Closing and dropping must behave exactly as before.

Today MainWindow1 declares a long block of device-storage members in its header. It holds addUsbWave, deleteUsbWave, changeOnlineKitPath, loadPad, guardPad, padLost, padCheck, closeOnPad, the batch completions and more. closeEvent asks pad().isUDiskFlag. When it is set, the close goes through confirmOfflineClose and librarypane::saveSoundListAtClose. Otherwise it calls the member closeOnPad. The drop step calls w->changeOnlineKitPath. The editing and library parts already follow another pattern. They are free functions in namespaces that take the window, such as librarypane::saveSoundListAtClose and dropsteps::dropOnPad. So I am moving the device block into a padpane namespace with its own header.

The members leave the header, so every caller has to switch to padpane::f(this or w, …). That covers closeOnPad in the close path and changeOnlineKitPath in dropOnPad. Any other caller still needs a look. The moved bodies probably reach window state that used to be private, so access needs checking. A test should pin down two things. A rejected device-mode close still ignores the event, and an offline close still asks before saving the sound lists. A drop of a loaded wave onto a pad should still update the current kit's path.